The DRC code builds findings without a measured value the same way in more than one place. The plane-join check has its own local helper for this, and the main check runner has a near-identical member function. Both fill in kind, message, marker, layer and objects on a fresh DrcEntry. The duplicates can drift apart, and any new field or default has to be remembered in each copy. I want a single shared way to build such a finding, available wherever DrcEntry is known, so that every check produces its entries identically. Reported findings must not change.

In the plane-join check, a file-local `finding` function in the anonymous namespace creates a DrcEntry. It sets kind, message, marker, layer and objects, moving the object-id vector in. `planeJoinEntries` calls it for four kinds: ThermalMark and PlaneCannotReach per pad, PlaneUnconnected for the combined extent, and PlaneIsland per island. The check runner class `Run` has a member `entry` with the same body, and its static `measured` then adds a measured value and a limit on top. The two bodies are copies. Nothing ties them together, so a change to how entries are initialised could land in one and not the other.

The natural home is next to the DrcEntry definition in its header, as an inline free function named `makeDrcEntry` with the same signature. That header needs `<utility>` for `std::move`. I'm choosing a free function over a DrcEntry constructor because DrcEntry is an aggregate with default member initialisers, and other code may rely on brace or default initialisation. A constructor could break that, and it would also blur the difference between a plain finding and a measured one. I'm keeping `measured` as a separate step, so the helper's comment should say it builds a finding without a measured value.

In this file the work is mechanical. I remove `finding` and switch its four call sites to `makeDrcEntry`. The arguments stay the same, including the braced `{o.id()}` and the empty `{}` object lists, which still convert to `std::vector<ObjectId>`. `padMarker` and `markerOf` stay as they are. In the runner I delete `entry` and rename its call sites: the hole-distance, drill-size and annular-ring checks, the silk and track width branches, and probably a few more further down. Those all still wrap the result in `measured`. Other files that still have their own copy of this pattern should get a quick look too.

Behaviour should not change, so existing DRC tests are the main guard. A useful small test would build an entry with `makeDrcEntry` and assert four things: the five fields are set, `measured` is empty, `limit` is 0, and `segments` keeps its default. Beyond that, a plane-island or thermal-mark regression test should still report the same kinds, markers and object ids as before.